The TIFF and DNG detection probes only recognise a TIFF that starts at byte 0 of the stream and uses absolute offsets. A TIFF embedded at some offset inside a larger stream is rejected or misread. That is why the format-detection code still carries its own copy of a TIFF header and directory reader. The shared first-directory probe should treat a TIFF that starts at the stream's current position exactly like a standalone file, so that one implementation serves both cases.

Today ProbeFirstDirectory assumes the TIFF begins at the start of the stream. When CheckHeader is set, it checks the IFD offset from the header against the whole stream size and requires that size to exceed 8. It then asks TIFFLoadTags to read the directory with offsets taken as absolute. If the caller has already moved the stream to an embedded TIFF, both checks are wrong. The bounds use room that lies before the TIFF, and the directory offset lands in the wrong place. This is why the detection code keeps its own parser, TIFFFirstDirectory, which takes a Base. I want to remove that parser and have the detection code call the directory layer's probes after positioning at the base.

Offsetting every read by hand in the probe would duplicate work. Instead I'll bound the header against what remains after the current position, `size - pos`. I'll reject the stream when 8 bytes or fewer remain, and keep the big-endian 0xBA rejection as it is. I'll then ask TIFFLoadTags to count offsets from where it starts. That needs a new flag argument on TIFFLoadTags, so its declaration and other callers need a look. The position is still restored afterwards. Tests should cover three things. A TIFF placed after a prefix of junk bytes must probe the same as the bare file. A truncated embedded header must be rejected. The stream position must come back unchanged.